The quantisation divisor struct stores the same reciprocal twice. It keeps 16-bit multiplier and flag arrays, and it also keeps separate 32-bit copies of the reciprocal and half-divisor "for 32-bit lanes". The header comment describing the identity is also hard to follow. The struct should keep one exact representation, and the comment should state plainly why that representation is exact.

Right now QuantDivisors carries mul, one and half as uint16_t arrays, plus mul32 and half32 as int32_t arrays. PrepareQuantDivisors fills mul32 with the full recip = ceil(65536 / q) and half32 with q >> 1, which duplicates half. The quantise test checks that the 16-bit formula (n & one) + ((n * mul) >> 16) agrees with (n * mul32) >> 16, and the 16-bit one is also checked against QuantiseBlock. The two encodings carry the same information. The only awkward case is q = 1, where r is 65536 and does not fit in 16 bits. The one mask already handles that by yielding n itself, so the 32-bit arrays are redundant. I am dropping them rather than the 16-bit ones because the 16-bit layout is what the narrower fast paths probably rely on. Any code that still reads mul32 or half32 needs a look first.

I am rewriting the comment to state the real invariant. With r = ceil(65536 / q), n / q == (n * r) >> 16 for n in 0..383 (the largest |c| + q / 2) and q in 1..254. r fits in 16 bits except when q is 1. I also need to drop the mul32 and half32 stores in PrepareQuantDivisors, and the quotient32 assertion in the test. The exhaustive test should still check the 16-bit quotient against QuantiseBlock for every coefficient and divisor, including q = 1.